The bindings (Python module, C API, SQLite extension) can encode only positions already split into degrees or DMS parts. They cannot take a position as people actually write it, such as "23.236255N" or "E113°17′20.24″", with hemisphere letters and either field order. The batch converter (miralto-cli) already reads that notation. The bindings should accept it too, both for encoding to a position code and for getting decimal degrees. The results must match the converter exactly, so users get the same answer whichever tool they use.

The helpers in this header turn a Field into degree texts or a plain text, and that is all. There is nothing that takes two free-form strings and resolves them into a longitude and a latitude. The notation parsing already exists in notation.h: ResolvePosition fills a NotatedPosition and decides which field is which from the hemisphere letters. I don't want each binding to repeat that, so I'll add two helpers here. WrittenPosition gives PositionTexts for encoding, and WrittenDecimal gives a lon/lat pair of decimal strings. To match the converter, a decimal Notation goes through DecimalToDms ("↑") and DMS parts go in unchanged. For the decimal result the rule runs the other way: a decimal number is only checked with ParseStrictNamed and rewritten with DoubleText, and DMS parts go through DmsToDecimal ("↓"). I'll pass "longitude" and "latitude" as the quantity so error messages name the right field.

The Python functions encode_notation and notation_to_dd, the C functions, and a vemo_encode_notation SQL function will all call these helpers. Tests should pin down a few cases. "23°13′59.9″N" with "E113d17m39.5s" should encode to 87ak7vtpg. Two latitude letters ("23.5N", "23.5N") should give a conversion error. "23:30S" with "113.5E" should give 113.5 and -23.5, which shows the reordering and the S sign.